The end-to-end tests drive the real game with key presses and clicks, but they cannot tell when the game has actually run frames. They fall back on sleeping and polling the screen, and a press and release can land inside the same frame, so the game may never see them in separate ticks. On a slow machine this makes the tests flaky. The game should let a test learn how many frames it has run, so presses can be timed to frames the way a hand would time them.

Today the main loop in RunMainLoop draws and swaps when FrameNeedsDrawing says so, then sleeps through the pacer until the display's next frame. Nothing outside the process can see that a frame has passed. The test harness has only wall-clock time to go on, so OpenTheNote sleeps 100 ms five times between grabs of the screen. A key's down and up can also fall into one tick, and Esc acts only on the tick after its release, which the harness cannot wait for.

I will have the loop count frames where an outside process can read them. The main function opens a counter from an environment variable, reports on stderr with the variable name from kFrameCounterVariable when it cannot, passes the counter to RunMainLoop, and closes it once the loop ends. I put the step after the optional draw and before ClockSleep, so that every pass of the loop counts, including the ones that draw nothing. If I counted swaps instead, the counter would stall whenever nothing changes on screen, and a test waiting for frames would hang. A failure to open the counter must not stop the game. It should only warn, and a normal player run probably leaves the variable unset, so I expect the open to be a no-op there that still reports success. That needs a check in the frame_counter code.

On the harness side, Key, Click and MoveMouse wait on the frame count through AwaitFrames. The tests should pin down several things. A press must span two frames. A call must return only after two frames have passed since the release. AwaitFrames must return false with no failure when the game has already ended.